The motor start-current window offers only its existing print path, and there is no common way to get its report or chart out. The cooling fan and bulk power factor windows are getting shared report commands. The start-current window should offer the same report and chart commands from its File menu, so every tool behaves alike.

TStartCurrent::makeControls builds the File and Help menus by hand, with items wired to slots such as Contents1Click and Introduction1Click. Report output is tied to that window's own handlers rather than to the shared report commands that the cooling fan and bulk power factor windows are moving to. I want the same menu entries everywhere, so I call addReportCommands on fileMenu with a ReportSource. Its title is kStartReportTitle, converted with QString::fromUtf8 because the title constant now looks like a UTF-8 string, and its page is a lambda that calls reportPage(). I then call addChartCommands on the same menu with chart, as TCoolingFan does.

Capturing this in the lambda is fine, since the menu belongs to the window. I still need to check that chart already exists at the end of makeControls, and that reportPage() is declared on TStartCurrent. A test should trigger the new File menu entries and check that the documents it ends carry the start report title, as the fan test does with kFanReportTitle.